When Ventolux closes, the client mode it writes to rorav.ini (ClientActive under ClientServer) follows whether the relay connection happens to be open at that moment, not what the user chose. A client that closes during a relay outage, or with "Aktiv" switched off, starts next time out of client mode. A connection opened while the mode is off gets saved as client mode. The saved value should be the chosen client mode, read back as it was written. Loading it should never open the relay connection on its own.

Today the settings save takes ClientActive from the socket's state, whether ClientSocket1 is open, and ignores the mode the user picked. The existing window test relies on this. It starts with ClientActive=0, opens the socket by hand and expects the close to write 1. Then it expects the next close, with the connection closed, to write 0. So the saved mode depends on the network at close time. A relay that is down or retrying, or "Aktiv" switched off just before closing, quietly drops client mode. The fix is to save the chosen mode, the one the form keeps in ClientModeChosen, and on load to fill both that mode and settings.ClientActive from the ini. I won't derive it from Trying() either. A socket that is retrying is still only a connection state, and the mode has to survive an outage and "Aktiv" being off.

Loading must not connect. The member and the mode are set, but the connection is opened only by "Aktiv". This matters because the mode is now true more often after a start. If loading connected, it would surprise users and would also hide the difference between mode and connection. Other tests that drive "Aktiv" have to set up the loaded mode instead of only setting settings.ClientActive. The dialog probably needs the chosen mode passed in as well, and that still needs a look.

The window test should loop over true and false. For each it writes the ini with a listening local relay, so an accidental connect would succeed and be visible. It then checks that settings.ClientActive equals the written value. After a short wait it checks that the socket is not trying and that the relay has no pending connection. Finally it checks that the close writes the same value back, reading with the opposite value as the default so a missing key fails.